With a clock and increment (KIND 6) and no moves to go, the time budgets ignore the increment. The think carries whole seconds, so a sub-second increment is lost, and a fixed 5 s reserve starves short games. Budgets should credit the increment, keep a reserve proportional to the clock, and have deadlines honoured precisely.

Today `kKindTimeControl` goes straight to `periods(mul(r.time, kMsPerSecond), r.moves_to_go)`. That works on whole seconds of the think, so an increment of 100 ms becomes 0 and is never spent. It also holds back `kPeriodsReserve` no matter how small the clock is. I will give `TimeRequest` the interface's own `clock_ms` and `increment_ms`. They are trailing members defaulting to -1 and 0, so existing aggregate-initialised requests keep their meaning. When the clock is positive, the increment is positive and moves to go is zero, I will compute the budgets from those: the reserve is a fifth of the clock, at most 5 s. Each move is credited the increment, capped at a sixth of what lies beyond the reserve, so a huge increment cannot push soft past hard.

These budgets can be far below a second, so I am adding `kFineTicksBelowMs` so that such deadlines are checked on the 1 ms tick instead of the 200 ms one. The timer selection still needs wiring to it. The interface side also needs a look, so that it actually fills the two fields. Tests should pin exact soft, hard and target values for sample clocks. They should confirm that without an increment, with moves to go, or with `clock_ms` at -1, the old periods results hold. They should also check that across clocks from 1 to INT_MAX hard never exceeds two fifths of the clock and never falls below soft.